The table-driven test for history recording against a baseline has a per-step hook that runs SQL on a second connection before each record call. No step seems to need it any more, and it forces a file-backed case. The test table should drop that option so it is simpler to read.

Each Step in the table-driven test currently has a sqlBefore string. Inside the loop in ComparesAgainstTheBaselineAsTheTableSays, when that string is non-empty, the test asserts the case is not inMemory and runs the SQL through a RawDatabase opened on folder.database(), and only then calls history->record. That path exists only to mutate the file behind the history's back. As far as I can tell no current case sets it, though I still need to check the case table and any designated initializers, since dropping the field shifts positional aggregate initialization for checkSql and checkValue. If any case does set it, that scenario needs its own dedicated test rather than a generic hook.

I am removing the field and its branch outright instead of leaving it unused, so the struct only describes what the table actually drives. The comment on checkSql stays the same apart from realignment. Once the branch is gone, RawDatabase and folder.database() may have no users left in this test, so I need to look for leftover includes or helpers. The remaining cases should pass unchanged, in both the in-memory and the file-backed variants.